When an epoll registration is added with the edge-triggered bit, today's trace says nothing about it. The trace should record that the edge bit was asked for. A reader of a verbose log can then tell which registrations were edge-triggered, since the wait honours the edge bit for output events only.

Today, adding a member through EPOLL_CTL_ADD in change_table stores the registration and calls note_ignored. That function walks the ignored table and prints a note for each bit zorvload drops, such as EPOLLPRI. EPOLLET is not in that table because it is not ignored: the wait uses it for output events. So a registration that asks for edge triggering leaves no trace at all. I will rename the helper to note_flags and have it print a plain "EPOLLET" line first, then the ignored-bit notes as before. I will not put EPOLLET into the ignored table, because that would tell the reader the flag is dropped, which is wrong.

Only the ADD path calls the helper here, so MOD stays silent, as it is today. The wait side gets matching verbose lines ("EPOLLOUT/EPOLLET"). A trace test should pin the exact "vyx_epoll_ctl EPOLLET" line in the log.